Every uniform setter on a GLProgram asks the uniform value cache whether the value differs from the last one sent to that location, and that check costs a hash map lookup plus a pointer chase into a separate heap copy on every call. Setters run many times per frame, so this overhead adds up. The check should be much cheaper for the small, dense locations drivers hand out. The answers must not change: the same send or skip result for every location, for every value size, and for every sequence of values.

Right now updateUniformLocation keeps everything in _hashForUniforms, a map from location to a heap copy and its size. Each call returns false for a negative location. Otherwise it finds the entry. A first value, or one larger than the stored copy, is copied and sent without comparing. A value of the same size or shorter is compared over its own bytes only, and its bytes are stored when they differ. The rules are fine. The cost is what I want to remove: a hash plus a dereference for what is usually a 4-, 16- or 64-byte compare.

Locations are small dense integers, so I will put most of them in a table indexed directly by location. It is allocated with ccRealloc and capped at kUniformTableLocations. Each entry holds up to 64 bytes, a 4x4 matrix, in place, so the common case needs no lookup and touches no second allocation. Larger values get their own heap copy hanging off the entry. The map stays for locations beyond the cap. For the 16- and 64-byte sizes I compare in 16-byte blocks, with no branch until the end, and keep memcmp for the other sizes. I keep the out-of-line updateUniformLocation as the entry point and add an inline variant for the setters. A sorted vector or a smaller map would still leave a lookup in the hot path, which is the whole problem.

The edge cases are where the two storage forms meet. A value can grow past 64 bytes and later shrink back. It must then be compared against the bytes actually last sent, not against stale in-place bytes. Zero bytes must still answer "skip". A failed allocation must fall back to sending the value. When the table grows, entries already in it keep their contents, and new entries start zeroed and unused. clearHashUniforms must free each entry's heap copy and the table itself. Because GLProgram now owns a raw table, I delete its copy constructor and copy assignment.

The existing tests go through GL and read back uniforms. They cannot see the cache's decision directly, so I will expose updateUniformLocation through a small subclass that re-exports it. The test runs one step sequence: equal, changed, larger, shorter, matrix, beyond a matrix, back to a matrix, and nothing. It checks each answer at locations 0, 3, 200, 5000 and 1 << 20. That covers the table's first growth and locations past the cap that land in the map.

It also pins down three more things. A 100-byte value that differs only at byte 70 is sent, and afterwards its first 64 bytes compare equal. A negative location is never sent. Finally, 300 neighbouring locations each keep their own copy while the table grows under them.